The vexo command-line tool has no machine-readable output and no way to report its version. Scripts that want a card's entries, categories, an entry's properties, the diagnostics result or an archive's contents must parse the tab-separated or free-form text, and packagers cannot ask either vexo or vexoexplorer what version they are. What is wanted: a --json global option that makes ls, info, diag and restore --list print a single JSON document, with every other command refusing it as a usage error. Also wanted: --version on both programs, printed to standard output with exit status 0, and both listed in the help text.

Right now RunVexo reads the leading option words (--yes, --no, --quiet, --verify, --help/-h) and then dispatches to a Command from AllCommands. CommandIo gives each command a prompter, the output stream and the verify flag, and nothing more. The read-only commands write only text: ls writes tab-separated rows or one category per line, info writes caption/value pairs, diag writes the grid followed by a summary, and restore --list writes each item's text. A script has to parse each of those formats on its own terms. There is also no version option. Passing --version today lands in the "unknown option" branch.

My plan is to add a json flag next to verify in the global option loop and carry it to commands inside CommandIo, the same way verify already travels. Only some commands have a sensible JSON form. I don't want every command to have to check for and reject the flag itself, so I'll put a printsJson field on Command, default it to false, and set it to true for ls, info, diag and restore. The dispatcher can then refuse --json for every other command at the point where argument-parse errors are reported. It sets error to "--json is not available for NAME" and reuses the existing path that prints the usage line and returns kExitUsage, so that refusal looks exactly like any other usage mistake. Putting the refusal in the command table keeps the policy in one place, and a new command only has to opt in.

Restore is only partly eligible. The table flag allows --json for all of restore, but only --list produces a listing. The actual restore path therefore needs to reject io.json itself with a usage status, and the message should point to restore --list ARCHIVE. Diag has a detail of its own: its exit status depends on d.alarming. I'll compute that status once and return it from both the JSON branch and the text branch, so JSON output does not hide an alarming card from the exit code. In ls, CheckChain's result is currently thrown away. I'll keep its count so the JSON output can report chain errors, and the text output stays as it is. The actual JSON writing goes into a separate JsonOutput header, so that command files only branch on io.json.

For --version I'll print "vexo (VexoExplorer) " followed by VEXO_VERSION to out and return kExitDone, the same status --help returns. That probably means VEXO_VERSION has to be defined by the build for both the CLI and the GUI target, and I still need to check that. The GUI's main already catches --help before any display is created. I'll add --version in that same early loop and list both options in its help text. The CLI usage text also needs --json, a "vexo --help | --version" line, and a sentence naming which commands accept --json.

One edge case is that --help and --version return as soon as they are seen. An option that comes earlier, such as --quiet, is still consumed without trouble, but anything after them is never looked at. Another is that --json combined with a refused command has to fail even when the command's own arguments are valid. Since both conditions share one branch, the refusal message takes priority over a parse error.

Tests should pin down the following. --version exits 0, prints exactly the version line to standard output, and writes nothing to standard error. "--quiet --help" exits 0, its output starts with "usage: vexo ", and standard error stays empty. Beyond that, --json on something like rm should give the usage status. Restore with a card and an archive plus --json should also give a usage status. Diag under --json should keep its alarming exit status.